When the plan's files fail while someone edits an employee entry, the user should get one clear message that names the file at fault. This covers the table and memo file being deleted, or the memo file being cut short, while the entry dialog is open. If the memo file is already damaged before the dialog opens, the dialog should not open on entries it cannot read, and the user should get that same single message instead. Stacked, repeated or anonymous error boxes leave the user unable to tell which file needs restoring.

EditMitarbeiter opens the entry dialog, and taking the entry leads to a rebuild of the window. A failing file can surface at several points along that path: while the record is read, when the dialog's result is written back, and in whatever the rebuild leaves queued on the event loop. I suspect each of these reports on its own, so the user may see more than one box, or a generic one. I still need to trace where each layer shows a box. The rule I want is simple: the first failure is told once, by file name, and everything after it stays quiet. Catching and re-reporting at every level would keep producing duplicates.

Which file gets named matters. If the table and the memo file are both gone, the message has to be "Die Tabelle … wurde nicht gefunden." with the plan's path, not a complaint about the memo. If only the memo is gone, it is "Die Memodatei … fehlt." A truncated memo gives a message starting "Die Memodatei … ist beschädigt". I match only that prefix, since any detail after it may vary.

The test runs through a table of four cases: plan files deleted, memo deleted, and memo truncated to 512 bytes, with the truncation happening either inside the dialog or before it opens. Each case uses a fresh Folder and window, selects a cell and calls EditMitarbeiter. The test asserts that the dialog was seen only when the damage happens inside it, and that exactly one box appeared, beginning with the expected text. The short qWait lets any box the rebuild posts show up, so a late duplicate is caught. Long paths in these messages should be fine, since the boxes now wrap their text and let it be copied.